Today the library features work only through the GUI. The library update, branch export, text import and taking items from a library into a project are not reachable from the command line. Batch callers get "unknown option" for them. I want these operations usable as batch commands too, with the usage text listing them, so they can be scripted and tested without opening windows:

--update-library FILE.akt [--program-dir DIR]
--export-branch builtin|user INDEX --output FILE.akt
--import-text FILE --library builtin|user [--select INDEX]
--take-from-library builtin|user --tick INDEX[,INDEX...] --output NEW.RSK [--project BASE.RSK] [--select INDEX]

RunBatchCommand dispatches on the first argument. It handles --report, --convert, --list-library and --import-html, each through its own header and Run function. Anything else falls through to the "unknown option" message and the usage lines, and returns 2. The GUI side now gains Aktu1Click/UpdateLibrary, OKBitBtnClick/CopyCheckedItems, Export1Click and ImportTextFile, but none of that is reachable in batch mode.

Four new options is more than I want to add as four separate branches. Instead I'll put one predicate and one runner behind a single library_commands header, called as IsLibraryCommand(command) and RunLibraryCommand(args, std::cerr). That keeps this dispatcher to one extra line, and the library module owns its own option parsing. It goes after --import-html and before the unknown-option fallback, so existing options are unaffected.

The usage text must list the exact syntax. Update takes an optional program dir. Export names builtin|user plus an index and an output. Import-text names a library and an optional select. Take-from-library takes comma-separated tick indices, an output, and an optional base project and select; it wraps onto a continuation line like --import-html does.

Tests should check three things: each new option is recognised rather than hitting "unknown option"; an unknown option still returns 2 with the extended usage; and, probably, that a failed update leaves the library untouched.